Formulas the engine evaluates record by record (searches and sorts by formula, including ones calling project methods) only work in tests because each fixture wires the process's language context by hand. A real process, or a harness that lacks that wiring, should evaluate them without this setup.

Right now the TriggerSettingsCommands fixture, like StatisticsCommands, reaches through fData's StrataBaseContext to the context owner in SetUp. It calls SetLanguageContext with the harness context there, then clears it with nullptr in TearDown. The comments say why: the engine runs formulas in the language context of the engine context's process, and the harness never sets it. So these tests pass only because the fixture patches up state a process would otherwise own. That hides whether the engine can find the language context on its own.

Once formula evaluation gets its language context another way, and that path still needs confirming, the manual wiring should go from both fixtures, along with the fEngineProcess member. Keeping it would keep hiding the gap. A test in QueryCommands should pin this down: a search by formula that calls a project method such as Bump runs record by record, and it should return the expected count and OK with no fixture help.